The main window's class carries all of the battery display work itself. It owns the remaining-time estimate and its estimate timer bookkeeping. It tracks the battery dialog pointer and whether the battery menu item is shown. It also formats the battery's state into the status bar and refreshes the open dialog, on top of everything else the window does. That makes the main window hard to read and change. The battery display should live in its own unit with a narrow interface, and the main window should only hand it readings and the load's note. Behaviour stays as it is today.

Today TMainWindow holds a RemainingTime member, a TBatteryDialog pointer, EstimateTimerSet and BatteryItemShown flags, and the kEstimateEveryMs constant. It has private helpers ShowBatteryState, ShowBattery, BatteryWoke and ShowBatteryItem. FollowBattery and the estimate timer both feed Remaining with the current time and then call ShowBattery. Resume from sleep goes through BatteryWoke. ShowReading calls ShowBatteryState. CMBattery sets and clears BatteryDialog around ExecDialog. The RunEngine is given a reference to Remaining. All of this is one concern scattered across a window class that should mostly route messages.

I plan to move that state and those helpers into a BatteryPanel object. It is built in SetupWindow with the window handle, the status bar and the kEstimateTimer id, so it can set its own timer at its own period. The header then includes the panel's header instead of forward-declaring TBatteryDialog, and holds a unique_ptr. The main window calls Read, ShowState, Woke and SetDialog. It passes Engine->LoadNote() because the steady load's note belongs to the engine, not the panel. I considered leaving the formatting in the window and moving only the estimate, but the dialog pointer, the menu item and the timer flag all travel with the display, so splitting there would leave half the coupling. The EarlierDischarges, TimeApi and BatteryText includes probably become unnecessary in the window's source.

Ordering matters. Battery must be built before Engine, because RunEngine keeps a reference to Battery->Remaining(). The member declaration order puts Battery before Engine, so destruction runs Engine first and the reference never dangles. kEstimateTimer stays in the window because WMTimer still dispatches on it. LearnFromHistory and GetRemainingTime now reach the estimate through the panel. On resume, the panel's Woke still runs before Engine->WokeUp, as BatteryWoke did. CMBattery must clear the dialog after ExecDialog returns, so the panel never updates a destroyed dialog.

A test should show that a reading updates the estimate and the status bar text the same way as before. A second test should check that waking re-derives the estimate. A third should check that an open dialog receives updates while a closed one is not touched. The battery menu item should still appear only while a battery is present. LearnFromHistory still needs a look to confirm it feeds the panel's estimate.